Several test helpers each hand-build the same little-endian fixture bytes: 16-bit and 32-bit values, floats, and class tags that introduce a new class. Some go through an Archive, some through QDataStream, some through memcpy. These copies can drift apart and encode the bytes differently. The tests should share one definition of these fixture bytes.

In this file, ClassName builds the length prefix by running Store with a lambda that writes a uint16_t through an Archive, then appends the name. NewClass does the same for the 0xFFFF and 1 markers. Other test files carry their own copies. The score-document test support has U16, U32, F32 and a char* NewClass built with qToLittleEndian. The record support has a memcpy-based Bytes class. The note test writes a tie id through a little-endian QDataStream. Going through Archive just to get two bytes ties the fixtures to the code under test, which is circular.

I will move these into a common Bytes header under a TestSupport namespace. Here, ClassName will use TestSupport::U16, and a using-declaration will bring in NewClass. That removes the local NewClass overload, which takes a QByteArray. Call sites that pass QByteArray will need the shared version to accept them, so I need to check its signature. The encoded bytes must stay the same: 0xFFFF, then 1, then the length, then the name. The existing round-trip and rename tests should keep passing unchanged.